The unlock-password dialog, like the other small dialogs, finds the main window through the global fmMain and talks to it directly. It has to null-check that global before it submits the password, sends the preset command, or closes the link. When fmMain is null, those actions silently do nothing. The dialog also builds its controls with the old free-standing Place helper rather than the loading scope the main window already uses.

Each dialog should instead be handed the window it acts on when it is created. It should then always reach that window, and it should build its controls the same way as the main window. That makes the dialogs testable without a real main window, and removes their hidden dependency on the global.

The password dialog's constructor takes only an owner and derives from TForm. It builds its label, edit, two buttons and two timers through korvan::Place and korvan::MakeTimer, which come from DialogParts.h. Every outward action goes through fmMain, which is included from MainWindow.h:

- The OK handler sends CM_MCS_PASS_SUBMIT with fmMain->GetUnitId() and the four-character password.
- tmCmdTimer sends CM_MCS_CMD with MCS_PRESET_FLAGS.
- The cancel handler calls CloseLink.

Each call is guarded by a null check. If the global is unset, the dialog still runs its check timer and closes itself, but nothing reaches the device. That is the real problem: the dialog depends on a process-wide pointer that TfmMain's constructor assigns, and it fails quietly rather than loudly.

I want the dialog to take a korvan::WindowHost reference at construction and derive from HostedForm, which keeps it as host_. The three calls then become unconditional host_.SendCmd, host_.GetUnitId and host_.CloseLink. The null checks go away because a reference cannot be null. In tests, a fake host can record the commands. I considered keeping the TComponent-only constructor and reading fmMain inside HostedForm, but that just hides the global again. Passing the host explicitly is what makes the dependency visible. Tr also becomes an unqualified call, which I expect resolves through HostedForm, probably to the host's translation. I still need to confirm that it picks the same string table as korvan::Tr did.

For construction, TfmMain already uses korvan::forms::LoadScope: it opens a scope, builds the controls and calls scope.Finish(). Now its BuildMenu and BuildControls take that scope too. The dialogs should follow the same pattern. scope.Place takes the parent, name and bounds, with the owner implied by the scope, and scope.PlaceTimer replaces MakeTimer. I will call Finish only after OnShow is wired, as the main window does.

One edge case is the order of work in the constructor. The scope must exist before SetName and the Place calls, and Finish must be the last statement. Otherwise any deferred loading logic runs on a half-built form. Another is the timer lambdas that capture this and use host_. The host has to outlive the dialog, so whoever creates the dialog must pass a window that lives longer. I believe that is the main window, but I need to check the ModalWindows.h helpers that will now create these dialogs. The cancel path still calls CloseWindow after CloseLink, and the timer path still sends before closing. I am keeping that order.

This is not a one-file change. FNetWorkScan and FProcess get the same constructor signature, LoadScope construction and host_ calls, for example OpenUsbLink and OpenNetLink in the network dialog's timers. The main window stops including DialogParts.h and LoadScope directly and pulls in ModalWindows.h instead. Its constructor now initialises options_ before connection_, and connection_ takes options_.services. Every place that constructs these dialogs must pass a host. Once nothing uses DialogParts.h, it can probably go.

A test should build the dialog against a recording WindowHost and type a password. Pressing OK should submit exactly one CM_MCS_PASS_SUBMIT with the host's unit id and panel 0. Firing tmCmd should send the preset command and close the window. Cancel should call CloseLink once. The test should also check that the dialog's components are named and parented as before, and that FormShow applies the translated captions.